The HDR command-line tool and the photo-editing extension each turn the amount into a sigma in their own way, and both reach into editor code to build export properties. When the HDR step fails, users get only a generic "could not be processed" or "HDR step failed" message. I want one shared rule for amount-to-sigma, export writing that lives with the imaging code, and error messages that give the real reason.

Right now `sigmaForAmount` sits in an editor header next to the progress estimator. It truncates the amount to an integer and then divides by ten, so 19.99 gives 1 and 20 gives 2. The CLI sets `o.switches.sigma = o.amount / 10` itself, which probably matches only while the amount stays integral. The extension calls `enhanceOriginalImageWithSliderValue` with two trailing `true` flags and checks `isNull()` on the result. The CLI unpacks the switches into `getHDROfImage` and has the same null check. Neither can say why the step failed. Both also include `editor/export_formats.h` only to get `exportProperties`/`writeUpright`. I'll move the sigma rule and the export writing into the imaging layer. The HDR step will return `Result<Image>`, so the reason travels up to the message shown to the user.

That means this editor test file can no longer test `sigmaForAmount` or `exportProperties`. I'm dropping those cases and the `image_file_service.h` include that only they used. The `showsQuality` checks still need `export_formats.h`, so that include stays. The dropped assertions should move to tests beside the new imaging code. They need to pin the truncation cases (10, 19.5, 19.99, 15 give 1; 20 gives 2; 100 gives 10), TIFF Compression 5 with Orientation 6 kept, and JPEG lossy quality 0.8 passed through.